A job's desktop services (sleep inhibitor, notices, launcher progress) are wired to a job through a raw C-style callback. jobStarted takes a display context pointer and a status function, and the job relays each raw engine status integer to the display before reading it. So the services parse the engine's numeric codes themselves, and the display is bolted onto the services rather than onto the job. I want the services to be one observer of the job among others, to see typed events and end states, and to leave the display to hear every report directly from the job.

Today JobServices::jobStarted takes the disk name plus a void* display context and a ShredStatusCallback. The Job it returns keeps both and offers a static relayStatus. The thread calls relayStatus with the engine's integers, and relayStatus forwards them to the display untouched. Then it reads the same integers itself: a negative status stores the second value as the failure detail, SHRED_STATUS_FORMATTING sets formatBegan_, and progressOf maps 0–100 and the formatting range onto a percent. ended takes a raw int32 too. The services therefore carry a display that is none of their business and decode the engine's number space by hand.

The job thread is moving to typed events, JobEvent variants such as ProgressEvent, FormattingEvent, FindingEvent and EndedEvent, along with a JobStatus enum and an observer interface. So the services' Job becomes a JobObserver. Its jobChanged receives the thread, the event, the aggregated JobProgress and the change. It takes the failure detail from an EndedEvent whose status isFailure. It takes formatBegan from progress.formatBegan instead of matching a status code. progressOf becomes a function of the event. jobStarted drops the context and callback, and ended takes JobStatus.

I prefer this to keeping the callback and wrapping it. With the callback, the services stay in the display's path, and every new consumer would have to chain through them. As observers, the services and the display each attach to the CVSKRMShredThread independently, and neither depends on the other being alive. That matters for the case where a job outlives its services. progressOf needs care: a ProgressEvent counts only when 0–100, and a FormattingEvent only when below 100. That matches the old bound, which was below SHRED_STATUS_FORMATTED. Everything else yields -1, so ends and findings do not move the launcher. The per-percent dedup through lastProgress_ stays.

The test fixture has to build real jobs. start asks the services for a tracked Job, makes a CVSKRMShredThread over a fresh DeviceRecord with algorithm 101, and adds both the tracked job and a shared Display observer. It keeps the thread in a map keyed by the tracked job. report turns the old integer into an event via engineEventOf(status, 1000, secondValue, 1.5) and hands it to the job's take. When there is no event, it does nothing. The Display observer turns events back into the engine's numbers so the existing expectations still read: percent for progress, SHRED_FINDING_FIRST plus the kind for findings, and code(end->status) with the detail for ends. Every ended call switches to JobStatus values. JobStatusText in the notice test takes JobStatus::FailedCounterfeit.

Edge cases to keep pinned. A counterfeit's usable size (1 << 30) must still reach the failure notice body as "1.00 GB". That depends on the failure detail coming from the ended event's detail. A job reported after its services are destroyed must still reach the display, and only the progress must arrive. The no-bus case must still leave the display's last status at 50. Formatting at 30 must still restart the launcher's share, giving a mean of 0.2.

What else moves: JobServices' header and Job class, the thread's constructor (it now takes a record, an algorithm and a JobClock), the engine-event translation, and the other test fixtures that built a status context. One of those now builds JobRows. Existing tests should keep their observable expectations and only change how reports are injected. That shows the display still hears every report untouched and the services still drive inhibitor, notices and launcher as before.